The single-instance guard works per desktop. A second Corvane started on another desktop, or by another user, therefore drives the same hardware as the first. It writes the machine's snapshot, watchdog state and log: it truncates the log at start, and its crash restore can undo the first instance's values. Only one instance per machine should touch the hardware and those files. Any other instance should run read-only in Simulation, append to the log without clearing it, and never save Simulation as the user's control mode. Whichever way start-up ends, child processes still running should be ended last.

Today `run_program` takes the per-desktop guard and then always writes the start line with truncation. It installs the panic hook, builds the hardware from the config alone and starts the daemon with it. Nothing stops a second primary on another desktop or session from doing all of this at the same time. Both daemons would write the hardware, both would own the snapshot and watchdog files, and each start would wipe the log the other is writing. The panic hook is the worst part: a restore from the second instance would put back its own view of the values and clear a snapshot that belongs to the first.

The guard's scope is the desktop on purpose, because it is what routes "show" requests to the window on the same desktop. So I keep it as it is and add a separate machine-wide lock on the platform, `acquire_hardware_lock`, taken right after the guard. Its error text becomes the read-only reason. The second-instance path returns before the lock is ever asked for, so that path stays untouched. The holder must keep the lock until start-up returns, after the daemon has ended, so I keep it as a local in the start-up steps and let it drop on return.

A read-only instance still gets a window and a daemon, but everything that writes the hardware, the snapshot or the watchdog state is switched off. The start line is written with truncation only when the lock is held, and in the guard-error branch too, so a read-only instance appends. It then appends one "Read-only instance: …" line naming the reason. It installs no panic hook. `build_hardware` gets a read-only flag, meaning no boot recovery and no hardware or snapshot writes, and `start_daemon` gets the optional reason, so the daemon stays in Simulation and writes no state file. The hardware side needs a matching access mode passed into `HardwareController`.

Forcing Simulation has a side effect I must avoid. The user's saved control mode would become Simulation the first time the read-only window saves settings. I record the loaded mode and pass it in `WindowLaunch` as `saved_control_mode`, set only for a read-only instance. The app's save hook then puts that mode back before writing. The holder leaves it unset, so its behaviour does not change.

Separately, child processes can outlive the program on some exits. The cleanest fix is probably to move the current body into `run_steps` and have `run_program` call `end_child_processes` once after it returns. That covers the one-shot runs, the second instance, a closed window and a failed window without repeating the call at each return.

The recording platform needs the new hooks. It gets a lock that can be refused with a given text and a counter of requests. It marks "build_hardware read-only" in the calls, captures the daemon's reason, and records how often children are ended and after how many steps. The tests should pin down four things. First, for each exit path, children are ended exactly once and after every other recorded step. Second, with the lock refused, the exact call order holds: appended start line, the read-only line, read-only hardware, no panic hook, the reason handed to the daemon, and the saved mode equal to the loaded LiveHardware. Third, with the lock held, there is one request, a truncating start line, no reason and no saved mode. Fourth, the existing ordered start test should keep passing.